The cable and master catalogues each keep their own copy of the same catalogue handling. Pointing a catalogue at an endless input such as /dev/zero makes loading hang. One shared behaviour is wanted, with bounded reading, and the header examples test should keep checking the documented examples.

Right now the master catalogue has its own copies of the catalogue machinery. It has its own header parser, its own class with add, find and a folded-designation index, and a readWhole that reads until end of file with no limit. The cable catalogue header holds foldDesignation, inSeparator, kCompiledIn, CatalogueFile and CatalogueSources. I am moving all of this into one shared header, plan/catalogue_file.h. A CatalogueOf template holds the entries, and both catalogues derive from it. File reading gets a cap, so loading /dev/zero fails with "it is larger than 16 MiB" instead of running forever. The master test pins that message.

The path helper should take a file name, so masters.csv is found beside cables.csv through userCatalogueFile. The header examples test checks the examples written in the headers. It needs to include the new header, and it gets a case showing that "/x" with "masters.csv" gives "/x/mbusplan/masters.csv". The existing checks for foldDesignation, inSeparator and userCataloguePath stay as they are. They should still compile, since cable_catalogue.h will include the shared header, but I still need to confirm where each declaration ends up.